When the display shows the photo straightened, with the lens distortion taken out, everything drawn over it still lands where it sits on the photo as taken. This covers the two planes' overlay, the figures the tools draw as you work, and zoom framing and zoom in/out around a point. So marks sit in the wrong place and zooming centres on the wrong spot. Everything drawn or aimed at on the display should match the image actually shown. Also, status bar text is cut off when the window is narrow, and the full line should be readable by resting the pointer on it.

Right now ShowFigure passes the tool's TraceFigure straight to Ik5Disp1. DrawOverlay hands doc_ and the parked plane to DrawBase. ZoomWindow, ZoomUp and ZoomDown frame or zoom at the points they are given. All of these points are in photo coordinates, meaning the shown photo as taken. Once the display can show the straightened image, which the new Straightened, PhotoToDisplay and DisplayToPhoto declarations are there to support, those coordinates no longer match what is on screen. Each path that puts something on the display, or aims the view, has to map through PhotoToDisplay when the view is straightened.

For figures, I copy the figure only when there is one and the view is straightened, map every point of every line, and pass the copy on. Otherwise the original goes through untouched. For the overlay, I use one small lambda that draws either the document itself or DrawnDocument(doc), a view of it through the lens. I use the same lambda for doc_ and for the parked plane via WithParkedPlane, so the two planes cannot disagree. Straightened() is read once per repaint so both planes use the same answer. I keep the photo-as-taken path drawing the real document instead of always building a copy, which avoids a copy on every repaint in the common case. Zoom targets are mapped at the entry points so ZoomAt and zoom_->Frame stay in display terms.

The status text fix is small: after setText, I set the label's tooltip to its text, so a clipped line shows in full on hover. The clear() branch for panel 0 returns before this, so that branch does not refresh the tooltip; I should check whether that is acceptable. Tests should pin down that a figure point, an overlay mark and a zoom centre land at PhotoToDisplay of their photo point when straightened, and stay unchanged when not straightened.